The generator screen's state class does too much: alongside the screen state it holds the footer input description, the "Alle" filter handling and other logic that decides what goes into the generation request. That logic cannot be tested without the QObject. It should live in a plain, shared, testable place, and the screen should behave exactly as before.

Today the header declares the FooterRezed struct: a footer input's key, label, controller, required and read-only flags, and the placeholder texts that count as not filled in, with case ignored. The source file keeps its own kAll "Alle" constant and a filterForServer helper that turns "Alle" into an empty string. It also holds the ABRA picker code (loadAbras, retryAbras, abraPicker). All of this shapes the request, but it is reachable only through the screen state, so checking it needs the whole object.

I will move the footer description and the "all" filter into the payload header, which both the header and the source will include. The constructor will start the three ABRA filters from the shared "all" value instead of the local constant. A private const values() will collect the screen's current inputs into a plain generator::GeneratorValues snapshot that the payload code can turn into a request. I prefer this to adding more helpers in the anonymous namespace, because those would still be testable only through the screen. The picker code probably moves to its own file, which still needs a look. The QSet and algorithm includes go once nothing here uses them. Other users of FooterRezed will need the new include. Tests should pin down that "Alle" still reaches the server as an empty filter, and that a placeholder in any case, or an empty required field, still counts as not filled in.